The tests that check for run-time errors each do the job their own way. Some files write out try/catch blocks. Others keep a private helper. The cell and store tests use an `expectRaises` with yet another argument order. Several of the hand-written checks look only at the message text and never confirm the error code, so a wrong kind of error with a matching message would still pass. I want one shared way to say "this call must stop with this error code and a message naming this detail". Every such test should use it, so the checks are uniform and always include the code.

In this file, `expectRaises(run, code, what)` runs the callable. If nothing is thrown, it calls `ADD_FAILURE`. If a `RuntimeError` comes out, it checks that `e.code()` equals `code` and that `e.what()` contains `what`. It is used for the out-of-range control indexes (`NoSuchElement`) and for the 16-bit conversions and arithmetic (`TypeMismatch`, `Overflow`). Another test file already has a better-shaped local `raises(code, run, detail = "")` that returns a `testing::AssertionResult`. Elsewhere, the runs panel, nested restart and pair draw tests use open-coded try/catch blocks that check only the message. So there are three styles, and one of them skips the code entirely.

I will move `raises` into a shared header, `support/raises.h`, in the `support` namespace, and keep its current signature and behaviour. I choose it over promoting `expectRaises` because returning an `AssertionResult` lets the caller choose `EXPECT_TRUE` or `ASSERT_TRUE`. It also gives one composable message: `e.what()` on a mismatch, or "no run-time error" when nothing is thrown. That beats a pile of separate EXPECTs. Its argument order, code first, matches how the tests read: "raises NoSuchElement on …".

Each caller then has to change. In this file I replace the include of `platform/runtime_error.h` with the new header. I drop the local helper and write `EXPECT_TRUE(support::raises(...))`, qualifying the name because this file probably has no `using namespace kelo::support`. The files that already use that namespace can call plain `raises`. The loop over structured bindings must keep copying `text` into the lambda capture, since clang 14 cannot capture a structured binding. I keep that comment, reworded to sit above the call. For the try/catch sites that never checked a code, I have to state one. The "nothing can be drawn", pool-of-four and empty-pool `lblFreqInc` errors should be `ErrorCode::InvalidCall`, but I need to confirm that against where each is raised. Those tests now pin down more than before and could fail if I guess wrong.

Some edge cases matter. An empty `detail` always matches, because `find("")` returns 0, so callers that care about the message must pass it. The old `expectRaises` named the case in its failure output. With `raises`, the case name appears only in the returned message on a code mismatch, because it reports `e.what()`. For the bad-text loop that is still identifying enough. The header must pull in whatever defines `ErrorCode` and `RuntimeError`, since this file no longer includes `runtime_error.h` directly.